Today the PDF save dialog accepts a name that lands in the project's working folder, where the page files live. Writing output there can collide with or clutter the pages. The dialog should refuse such a name with a plain sentence for the user, as it already does for other bad names.

pdfNameProblem turns a typed name into a sentence explaining why it cannot name a new PDF in the folder. Today it checks for "/" and zero characters, for "." and "..", for a folder that does not exist, for a folder standing under the completed name, and for a name too long for NAME_MAX. It never asks whether the completed path lies inside the project's working folder. The other writers (saveProject, writePdf, exportPicture, the CLI commands) are getting refuseOutputInWorkFolder, which throws. A dialog validator should return text instead of throwing. So I will call workFolderOutputProblem on the folder joined with the completed name, and return its sentence when it is not empty.

I will put that check after the folder-under-the-name check and before the byte-length check. That way the "is a folder" message still comes first. The header comment has to list the new refusal and point to OutputPlace.h. A test should pin down three cases. A name whose completed path is in the work folder returns the shared sentence. A name elsewhere still passes. A folder under the name in the work folder still reports the folder message.